When a file is only partly readable, such as a GIF cut off partway through a frame, opening it by name keeps the frames that could be read and leaves the document untitled. Choosing the same file in the open dialog, or dropping it on the window, behaves differently: the frames are thrown away, it counts as a failure, and with several files the user may be asked whether to go on. Every way of opening a file should keep what was read. A partial read should never name the document or get into the recent-file list, because what was read is not the file.

Today ReadChain only keeps an animation when ReadAnyFile returns ReadComplete. Any other status falls into the failure branch. If more paths follow, the user is asked (askText, askTitle) whether to continue, and the frames the reader did get are dropped. ReadFiles and DropFiles both go through ReadChain, so the open dialog and drag-and-drop both lose partial reads, while the by-name path keeps them. The fix belongs in ReadChain itself. A partial status means the reader has already shown its own message, so asking whether to go on adds a second prompt the user should not see.

I'll treat any status other than ReadFailed as usable, provided an animation actually came back. The pointer check guards against a non-failing status with nothing in hand. The animation gets appended and counted as usual, and ReadRun records that a partial read happened. The naming rule has to follow from that. FinishLoad currently receives run.lastPath, which would title the document after a file that was never read in full. I'd rather not make each caller work this out, so I'll give ReadRun a small accessor that returns an empty path once anything was partial. Both callers pass that instead of lastPath. One partial file in a chain of several then leaves the whole result untitled. That seems right, since the document no longer matches any single file. The header comment for ReadFiles should say this too.

The test should run the same cut GIF through each way in: by name, the dialog with just that file, and the dialog with it plus a whole file. It should check the frame counts, that a frame from the cut file is really present, that the document is untitled and marked modified, and that every message shown is a plain Ok with no go-on question. A dropped partial file should also go in without its path showing up in the recent list.